Undo and redo are only checked against the in-memory model today, never against what a save then writes. A mismatch in any field the reinforcement files hold would go unnoticed: the user would see the right drawing after an undo and still save something else. For each kind of plan edit, both one that adds something and one that changes it in place, I want a check that saving after undo writes byte-for-byte the files saved before the edit. Saving after redo should likewise reproduce the files saved after the edit.

Today `UnPassoPerOgniModifica` in `ModificheProva` runs every editing command once. It checks that each one makes exactly one undo step, that undo gives back the model from before it and redo the model from after it. Its command sequences live inside that test. Some are lambdas capturing `this` (`okAggiuntiva` answers the zone dialog, `cordolo` sets a curb width and places it at x 0). Others are inline blocks: moving a zone, adding and moving a section, adding and moving a dimension, and editing the outline in `polig`. That shows the model comes back, but it does not show that the files come back.

Those can differ. The snapshot comparison elsewhere deliberately ignores some things. For example, the bars' total length is worked out from the rest of a zone and no file holds it. So model equality is not the right level to pin down. What matters to a user is the saved files, so the new check saves and compares bytes.

The new test needs most of the same sequences. Copying them would let the two tests drift, so I'm moving them into the fixture. `OkAggiuntiva` and `Cordolo` are members, since they use `p` and `griglia`. `SpostaZona`, `NuovaSezione`, `SpostaSezione`, `NuovaQuota` and `SpostaQuota` are static: they capture nothing and can sit directly in the `std::function` table. `SpostaVertice` takes the `DialogoPolig` by reference, because each test owns its own dialog. The old test then calls these, with thin lambdas where its table wants captures.

The new test collects every file in the slab's folder except the `.QVR` file and `ARCHIMPA.AI0`. Those are probably not written from the model state under test, though that still needs confirming. It reads each file whole and sorts the list by name so the order of the directory listing doesn't matter. Before each case it deletes those files, so a file left by an earlier case can't make two saves look alike. It checks that `Salva` returns 0 on every save.

The cases come in pairs: a new zone and a moved zone, a new curb and a changed curb, a new and a moved section, a new and a moved dimension. There is also an outline vertex move and a change of the distributed mesh spacing through the property grid. Changing the curb on the same side probably asks for confirmation, so that case sets a Yes answer first.

In each case I assert the edit made exactly one undo step. I also expect the files after the edit to differ from those before it; otherwise a no-op would pass trivially. Then undo, save and compare with the files from before; redo, save and compare with the files from after. After each case I clear the zone and curb dialog scripts and reset `Vista.EditPerimetro`, so the next case starts clean. `SCOPED_TRACE` names the case that fails.